When a player dies and loses their pouch, whether to the gypsy or through Minerva's resurrection offer, any stake they have on an open game stays in place. The stake should be forfeited together with the gold on hand, so death cannot shelter a wager.

Today `TakePouch` pays the gold on hand into the ledger, zeroes `player.gold` and removes a tenth of the experience, but it does nothing about a stake the player has on an open game. `MinervasOffer` reads a Y, N, G or Enter answer and branches on it. Only the 'N' branch is confirmed to go through `TakePouch`. Per the offer's own wording, every answer costs the pouch, yet the other branches may not all pass through `TakePouch`. I therefore forfeit the stake in two places: inside `TakePouch`, so every caller of it is covered, and right after `od_get_answer` in `MinervasOffer`, so no answer skips it. The forfeit call comes from the settlement header, which I include here.

This means the 'N' path forfeits twice, once directly and once through `TakePouch`. I still need to confirm that `ForfeitStake` is a harmless no-op when there is no stake left. It also needs to be fine when the player never had one. Tests should check that each Minerva answer and each direct `TakePouch` call leave no stake behind, and that a second forfeit does not double-pay or corrupt the settlement.